Guessing a tag for an unknown word makes one call into the rule-application routine for every lexical rule, even though most rules cannot act on the tag the word currently has. This per-word overhead adds up over large texts. The guess should skip those calls and still return exactly the same tags.

Right now `guess` starts from `nnp_` when the word begins with an uppercase ASCII letter and from `nn_` otherwise. It then passes every rule in `rules_` through `apply`, and each call returns the possibly updated tag. The cost is a full call for each rule and each unknown word. Many rules drop out at once: a rule whose `test` is `LexicalTest::None`; a rule with `fromRule` set whose `fromTag` does not match the current tag; and a rule without `fromRule` whose `newTag` already equals the tag. I can make these same checks inside the loop and skip the call. `apply` keeps its own checks, so its other callers are unaffected.

The weak point is that my condition has to match the early-exit logic in `apply` exactly. I still need to read `apply` and confirm it leaves the tag unchanged in precisely these three cases. Tags compare as `const char*` pointers here, so I assume tags are interned. A test should compare the guesses with and without the filter over a varied word list. That list should include rules of both the `fromRule` kind and the other kind, plus capitalised words and empty words.